The contact-screen tests still reach into the control arrays by bare index: Text1[3], Text2[0], pay1[0], combo1[7], Label1[7] and so on. A reader has to know the form layout to tell that Text1[3] is the organisation box or that Text2[3] is the total. When a control moves, the failures point at a number instead of a meaning. I want these tests to name the boxes, lists and labels they touch, the same way the other form tests are being converted. The behaviour being checked must stay exactly the same.

The contact decisions tests drive the client and supplier screens (crc, src, crcm, srcm) and the ledger screens (RRC, PRC). They do it through the index-based control arrays those forms expose. Text1[3] is typed into as the organisation. Text2[0] and Text2[1] are read back as the party key and name. Text2[3] takes the total, and pay1[0] takes the date. combo1[7] is the address state list, and Label1[7] and Label1[8] are the show and hide details links. The tab-order test has a long table that pairs Text1[4], Text1[14], Text1[0], Text1[5], Text1[9] and others with captions like "name", "second name", "Ref" and "Address". In that table, the caption string is the only hint of what each index means.

Nothing is functionally wrong. The problem is readability and fragility. The same numbers recur across the client, BAS and record tests, and each test re-encodes the form layout by hand. The companion test files are moving to named indices in scoped groups: ContactBox, LedgerBox, LedgerEntry, LedgerList, LedgerLabel, StateList, BasBox, BasSummary and BasButton. This file should use the same names so a reader sees one vocabulary everywhere.

I'll replace each literal with the matching name, keeping it inside the existing subscript. The arrays stay arrays; only the index gets a meaning. I could add small accessor helpers in the test fixture, but those would be local to this file and would drift from the names the other tests use. The names belong with the forms. Where exactly they are declared still needs a look, but the other test files already index the arrays with them, so they must be visible to tests. I'll also split the tab-order table so each entry sits on its own line, because the qualified names no longer fit two per line.

I have to be careful about the mapping, since a wrong name would silently check a different box. From the captions and the client tests:
- Organisation is 3, FirstName is 4, LastName is 14 and Key is 0.
- Address is 5, Country is 9, Phone is 10, Fax is 11 and Email is 12.
- Postcode is 15, Mobile is 16, Home is 17, PlacePostcode is 8 and SuburbName is 6.
- StateList::Address is 7.

For the ledger screens, PartyKey is 0, PartyName is 1 and Total is 3, and LedgerEntry::Date is 0. ContactLabel::ShowDetails and HideDetails are 7 and 8. The ledger form has its own LedgerLabel, where HideDetails is 17, so the contact labels need their own group rather than reusing the ledger one.

The Label1_MouseMove(7) calls take a label index too, but they are an event argument, not an array subscript. I'll leave them as they are for now. It is worth noting that they share meaning with ContactLabel::ShowDetails.

The tests themselves need no new assertions. Every expectation should hold unchanged: "Twin" landing in the row, the "99 999" ABN, the locked-file message and the focus order. If the names resolve to the same integers, the suite behaves identically. If any mapping is off, the tab-order or text checks will fail loudly, and that is the check I rely on.